There is no way to confirm that a backup archive can be read back without restoring it somewhere. Users want a "verificar-backup ARQUIVO" command that reads every block of the archive and its following volumes, writes nothing, and exits 0 only when everything decodes and every file has its recorded size.

Today Restore sets up the destination path, resets error_ and the progress counters, and runs RestoreRun over the archive. After that it reports success as error_ == 0 && continue_ and sends a final 100% progress call. A verify pass needs that same walk over the blocks and volumes, but without writing files. So I'm moving the body into a private readArchive(archiveName, destFolder, verify). Restore calls it with verify false, and Verify calls it with an empty folder and verify true. I prefer this to a second copy of the loop, because a copy would drift from Restore. The flag goes on to RestoreRun, so its constructor and the code that writes output must change to skip writing when verifying. That still needs a look.

Verification should be stricter than restore. In strict mode ArchiveReader::inflateBlock only accepts a block that ends with Z_STREAM_END and has no input left over. Otherwise it would keep accepting Z_BUF_ERROR the way restore does. The size check applies only when the archive has an information line. Tests should check three things: that Verify passes on a good archive and FilesDone counts the files; that a truncated or corrupted block makes it fail; and that Restore still behaves as before.